Reading a club list does the same work several times over. When a club file is opened, its bytes are checked once to decide whether to refuse it. The reading step then checks them again, and the UTF-16 conversion and the scan for control bytes run a further time before any line is parsed. A list can be up to the size limit, so this is wasted work on every load. The file should be checked and converted once, with no change to what is accepted, refused, warned about or returned. The standalone refusal check should no longer be part of the public interface.

Today `refus_base_club` is public. It refuses bytes above `TAILLE_MAX_BASE_CLUB`, runs `sans_utf16`, and scans the result with `octet_de_controle`. `lecture_fichier_base_club` calls it to log its warning and return `std::nullopt`, then passes the same bytes to `lecture_base_club`. `lecture_base_club` calls `refus_base_club` again, and then calls `sans_utf16` a third time to get the text it parses. A file that is accepted is therefore converted three times and scanned for control bytes twice.

The cause is that the check throws away the converted bytes it has already produced. I want one internal step that gives both results: the reason for refusal, empty when the bytes are accepted, and the converted UTF-8 bytes through an out parameter. That step is `verifie`. Parsing moves into `lignes_base_club`, which takes bytes already known to be text. Both stay in the anonymous namespace next to `sans_utf16`. `lecture_base_club` keeps its signature: it verifies, then parses or returns an empty list. `lecture_fichier_base_club` verifies once, keeps its `qWarning` with the same reason, and parses the bytes it already has.

One alternative is to keep `refus_base_club` public and cache the result. Another is to let `lecture_base_club` return an optional carrying the reason. The first keeps a function no caller needs. The second changes a public signature for nothing. Instead I drop the `refus_base_club` declaration and its comment from the header. Any other caller of it still needs a look before the declaration goes; a test probably uses it. The out parameter is only assigned on success, so a refused input leaves it empty and it is never parsed.

Behaviour should not move. A test should pin down several cases: bytes over the limit give an empty list from `lecture_base_club` and `std::nullopt` from the file reader; UTF-16 input gives the same clubs as the UTF-8 equivalent; bytes holding control characters are refused; and an ordinary file returns its lines as before. The refusal messages themselves stay the same text.